The code that splits text into lines (LF or CR LF ends, with the ends dropped) is written out twice: once in the repetitions-file parser and once in the set-file reader. The two copies can drift apart. Both parsers should share one line splitter so they treat line ends identically.

ParseRepetitionsFile has its own loop over the text. It finds each '\n', takes the part before it, drops one trailing '\r', and stops at the end or when no newline is left. The set-file code has the same loop in a local Lines helper, which ParseSetFile and ReadSetFileFigures both call. I'll make one function, SplitLines, declared beside LineReader in engine/line_reader.h. It returns views into the input, like both copies do now. Then I'll remove Lines and the inline loop and call SplitLines everywhere.

The behaviour has to stay the same. Empty text gives no lines. A final newline adds no extra empty line, while blank lines in the middle are kept. Only one '\r' is taken off. ParseRepetitionsFile still drops trailing empty lines itself. A test should cover these cases, with both LF and CR LF input.